When a CSV cell cannot be turned into a record field, because it is not a number within the field's range or is longer than a text field, the error message quotes the whole cell. A cell can be megabytes long, so one bad cell can flood the terminal or log. The message should still say which cell failed and why, but show only the start of an overlong cell and how long it is.

In CellsToRecord, both failure paths build the error by wrapping the entire cell in quotes: the one where a numeric cell fails to parse or exceeds the limit, and the one where a text cell is longer than field.length. Nothing bounds the size of the quoted cell. A malformed import can leave an unclosed quote that swallows the rest of the file into one cell, and that would be printed in full. I will add a small helper near HexDigits that quotes the cell as it is when it has at most 40 characters. A longer cell becomes its first 40 characters, an ellipsis inside the quotes, and the total count in parentheses. Both messages call this helper, so they keep the cell number and their wording. The count counts bytes, so for a multibyte cell it is a byte count and the 40-character cut could split a character. Checking that still needs a look.

A test should pin down three things. A cell of exactly 40 characters is quoted in full. A 41-character one is cut, with the ellipsis and the count. Both error paths use the same form.